The saldexa-admin tool has no way to report which build of Saldexa it belongs to. Today it accepts only --help or the install/version/verify commands, and its "version" command reports the database schema, not the program. Operators should be able to run `saldexa-admin --version`, get a one-line answer, and see that option listed in the usage text, as in the other Saldexa programs.

Right now main builds a QCoreApplication, checks EsAyuda on the arguments and prints kUso, and otherwise goes on to parse Opciones and look up an Orden with BuscarOrden. "--version" is not a known order, so it probably lands on the usage error path. The existing "version" order is different: it needs --folder and --company and prints the installed database version, so it cannot answer "which program is this". I want a program version that needs no database and no options. I'll take it from the shared Version.h header (SALDEXA_VERSION) so every executable reports the same string. The other executables use that header too.

I'll add EsVersion next to EsAyuda. It matches only when there are exactly two arguments and the second is literally "--version". That means "--version" mixed with other options is not treated as a version request and goes through normal parsing. Its check comes right after the help check, before any option parsing, and it prints "saldexa-admin " followed by the version on stdout and returns 0. The usage line becomes "--help | --version". A test should pin down that output, the zero exit code, and that the database "version" order still behaves as before.